Several core files each carry their own copy of the same small POSIX helpers: turning an errno value into readable text, an owning file-descriptor wrapper, and a loop that writes a whole buffer. The key-pair update code has its own private conversion from errno to text, and the other files have slightly different variants of it. Maintainers want one shared definition that all these files use, so error messages are built the same way everywhere and a fix lands once. User-visible messages should not change.

Today the key-pair update code has a private `systemError(int)` in its anonymous namespace. It calls `QString::fromLocal8Bit(std::strerror(error))`. Every failure path in `install` uses it to fill the second argument of messages like "Cannot write '%1': %2." and "Cannot keep the old file '%1': %2.". The certificate generator has a `systemError()` with no argument that reads `errno` directly. The folder guard and the backup code each define a descriptor class plus another `systemError`. These copies have already drifted. The backup `Fd` swaps on move-assignment, while the folder guard `Descriptor` resets and takes ownership.

I am adding one shared header, `core/posixIo.h`, with a `PosixIo` namespace. Each file pulls in only what it needs with `using` declarations in its anonymous namespace. Call sites then read almost the same as before, and I avoid qualifying every use. For this file that means `using PosixIo::errorText;`. I delete the local `systemError` and rename its call sites. I considered keeping each file's helper as a thin forwarder to the shared one, but that keeps the duplicate names alive and gains nothing.

The subtle part is the argument. Here I always pass a saved `failure` code, never a fresh `errno`. Between the failing call and the message, the code runs `dropNew()`, `removeEntry(temp)` or `rollBack(...)`, and those can overwrite `errno`. The shared `errorText` must therefore take an explicit error code. The certificate generator calls it with no argument, so the shared function probably defaults to the current `errno`. That default must not creep into this file. In the `lstat` branch, `errno` is still captured before `dropNew()`, and the `put` failures keep reporting through the `failure` out-parameter.

Other things to look at: `syncFolder` and the journal logic stay untouched. The include of `<cstring>`, if it exists only for `std::strerror`, can probably go, but I need to check that nothing else in the file uses it. The other three files switch to the shared descriptor, `writeAll` and `errorText`. The shared descriptor needs the reset-then-take move-assignment, so both former users keep working.

A test should pin down that the failure messages are unchanged. For a forced failure, such as an unwritable target folder, the message should be the same template with the path and the system text for the errno captured at the failing call, not for whatever a later rollback left behind. It should also check that the text matches what `strerror` gives for that code, decoded from the local 8-bit encoding.